The logger window can open with its chart strips scrolling instead of showing them whole. Its height only follows the strips while it is visible. It should open at the height its strips need, never shorter than its design height, so the whole chart shows without scrolling.

Today layoutChart sets the content's minimum height to the layout's size hint. It resizes the window to that height plus 4, but only when m_window is visible. If the strips are laid out while the window is hidden, the window later opens at whatever height it had. The strips then overflow into the scroll area. The layout test now expects each window to open at its design size with no vertical scroll bar, so a hidden window has to be sized as well.

My plan is to drop the visibility check and resize whenever the height differs. The target becomes std::max of m_window.info().height and the wanted height, so the window never shrinks below its design height when there are few strips. This means the old "+ 4" margin goes away, so I still need to check that the content fits at exactly its hint height. A test should open the logger window and assert there is no vertical scroll bar and the size matches the design.